When a run against the reader misbehaves, the only record of what crossed the wire is the --trace text on standard error. Users and maintainers want to save the exchanges as a pcapng file that Wireshark can open: either every exchange as it happens (--pcap FILE), or only the last 64, written just when the run fails (--pcap-on-failure FILE).

Today the Session constructor picks the serial ports (the environment's own, or device_ports_ for a given device) and builds the ReaderClient over them. Its only diagnostic is the trace hook on on_exchange, which prints text. RunCli builds the Session and returns run(session) directly. Nothing happens before or after the command, so a failure-triggered file has no point at which to learn the outcome, and an unwritable output file cannot be reported up front. I plan to wrap the chosen ports in a WireCapture whenever either pcap option is set, and point the client at the wrapped ports, so every command is recorded without its own code changing. That is better than hanging the capture on on_exchange, which trace already uses and which probably does not carry the raw bytes. The capture gets NameOf so each port is labelled in the file.

Session then needs two new steps. Start returns kExitBadInput with the capture's problem text if the file cannot be opened. End closes the client first, so nothing is still in flight, then passes the exit code to Finish and prints any note it returns. The destructor moves out of line because WireCapture is only forward-declared in the header. For time stamps, CliEnv gets epoch_us and SimWorld gets MicrosNow. Tests should pin down that an unwritable path fails before the command runs, that --pcap-on-failure writes nothing when the run succeeds and writes at most 64 exchanges when it fails, and that the time stamps follow the simulated clock.